Sorting the reconciliations list by a date or period column gets slow as the list grows, because every cell comparison re-reads the cell's text as a date or period. A reload with many rows, or a click on a column header, should sort quickly. The order must stay exactly as it is now: dates and periods chronologically, unreadable cells after readable ones, codes by plain text, and other text case-insensitively.

Today every comparison goes through OrdenCeldas::menor(clase, a, b). For Fecha it calls fecha() on both texts, and for Periodo it calls periodo() on both, before handing the optionals to menorPorClave. Each row is involved in many comparisons during a sort, so each cell's text is parsed again and again. In the list widget, Fila::operator< calls celdaMenor with the raw texts on every comparison, so nothing can be cached there. The list is moving to a QTreeView with its own model, which probably lets each cell's parsed value be kept per row. So I want OrdenCeldas to hand out a value that can be computed once per cell and compared cheaply. That value is a Clave holding the clase, the optional dates and the text. For a Fecha I store the date as a one-day Periodo(d, d), so Fecha and Periodo share one comparison path through menorPorClave. Codigo and Texto only use the stored text.

I keep menor(clase, a, b) as a thin wrapper that builds two Claves, so existing callers and the current order stay the same. The template parameter of menorPorClave has to be renamed to Valor, since Clave now names the struct. Text that does not parse leaves fechas empty, and menorPorClave still puts those cells after parsed ones and falls back to the text. Tests should check that comparing Claves gives the same result as the string overload for each class. They should cover mixed readable and unreadable cells, equal dates with different text, and case-only differences in text.